The plenar admin interface reports the last peer fetches, but it says nothing about how the provisioning clients apply their new limits on peers, collections and fetches. Operators need those provisioning statistics in the admin output so they can see when peers are refused or throttled and why.

Run() builds the PlenarAdministration from a brace list that holds BRIMOR_VERSION, the core, the query handler's statistics and a pointer to ProvisioningClient::LastFetches. The provisioning client now keeps its peer state in one shared PeerTable, which enforces limits and exposes a static ProvisioningClient::Statistics() returning ProvisioningStatistics. Nothing hands that to the administration yet, so the admin socket cannot report it. The fix is to pass &plenar::ProvisioningClient::Statistics next to LastFetches. It follows the same pattern as LastFetches: a function pointer is read at request time, which avoids copying a snapshot at startup that would go stale.

The aggregate that PlenarAdministration takes needs a new member in this position, and its Handle() needs a command or field that prints the statistics. Both still need a look. The element order in the brace list has to match that aggregate. A test should check that an admin request returns counts which change after peers are refused.